Nothing pins down what happens to a .b3d file whose version the dedicated B3D reader rejects. Such a file should fail when only this reader is in the chain. With all loaders enabled, it should still load through the engine's own reader, which does not check the version, so newer files keep working.

The test of the loader chain already covers upper-case extensions: a file named MODEL.B3D is not picked up by this reader, and LoadAnimMesh returns nothing. A file with the right extension but a version this reader refuses is not covered. If the chain stopped at the first reader that claims the extension, a newer-version file would never reach the engine's reader. I want the fall-through to be explicit and covered. The chain code still needs a look to confirm that a rejection makes it move on to the next reader.

I'll build the file with SkinnedModel(100), assuming that builder takes a version argument, and save it as newer.b3d. LoadAnimMesh should fail under the current chain. After MeshLoader("all"), the same path should load. The result should keep the two bones the skinned model has, which shows the engine's reader parsed the skeleton, not just an empty mesh.